In the BoardTest case GenerationOrderIsFixed, the double-check position checks only that every generated evasion is a king move. It would still pass if evasions were missing, or if none were generated at all. The test should pin down exactly which king evasions come out, and in what order.

Today the double-check case reads "4r1k1/8/8/8/8/3n4/8/4K3 w - - 0 1" and loops over the list, expecting movePiece to be KING for each move. That is a weak check. If n were zero the loop would never run and the test would pass. A generator that dropped a legal flight square, or one that produced a square attacked by the rook or knight, would also go unnoticed as long as the mover stayed the king. The test is named for fixed generation order, yet this case checks neither order nor completeness.

I'll reuse the pattern the earlier cases in this test already follow. I clear the all string, join longText of each move with spaces, and compare against one expected string: "Ke1-d1 Ke1-f1 Ke1-d2 ". That pins the count, the exact set of flight squares and their order in one assertion. I'll also update the comment to say it is a rook-and-knight double check and that every king move must be generated.